Several Player source files each carry their own private copy of the same "notify everyone in sight, the player included" helper, and some of them inline the buffer-and-NotifyAll code instead. The copies are identical but can drift apart. Every sight broadcast from Player code should go through one shared definition, with no change in what clients receive.

This file has an anonymous-namespace template, SendToSight, that takes a record's buffer and calls NotifyAll with its length, true and 0. ChangeEquip and Sync_UnEquipItem use it. Another Player file has a byte-for-byte copy named ShowToSight, and ResetPos and Jump write out the same two lines inline. The shared record-send header, which already holds SendRecord, is where the one definition belongs. I'm putting it there under the ShowToSight name, because that name and its comment describe the intent best. Then I delete the local copies.

In this file I drop the anonymous namespace and switch both call sites to ShowToSight. The body is the same, so the arguments to NotifyAll, including the true flag that also reaches the player, stay exactly as they are. I still need to confirm that this file includes the shared header and that no other local SendToSight or ShowToSight is left to clash with it. A check that the equip and unequip broadcasts keep the same bytes and recipients would pin this down.